The file write callback still carries handling for piece downloads whose span another thread can shrink, plus progress publishing. Downloads now probably run only as a single stream, so this is likely unused. The callback should serve just the stream, bounded by its fixed limit.

Today `WriteFileData` first rejects data that would pass `limit`. After that, if `spanLength` is set, it loads the span end with acquire ordering and compares it with `base + written`. It writes only up to that end, or nothing if the file already reaches it. It stores `base + written` into `published` and returns 0 to stop the transfer once the span end is hit. Without a span it writes everything. I am removing the span path entirely rather than leaving it behind a null check. Any caller that still sets `spanLength`, `base` or `published` needs a look and will stop compiling until fixed. Cross-thread atomics nobody uses only make the callback harder to reason about.

After the change, the callback writes all `bytes`. It sets `writeFailed` on a short write and returns `count`, or 0 when `size` is 0. The `overrun` check on `limit` stays the same. The header loses the three fields and the `<atomic>` include, and its comments now describe only the stream. `<algorithm>` goes because `std::min` is no longer used. A test should pin down three cases. Data within the limit is written in full and returns `count`. Data past the limit sets `overrun` and returns 0. A short `fwrite` sets `writeFailed` and returns 0.